Saving a design as VP3 costs far more memory and time than it should, especially for designs with many colour blocks. Each block grows its own buffer a stitch at a time, and the design is walked more than once. Writing should scale with the design's size.

Today CPatternCompositeDesign::Load takes an IDesign and opens one stitch reader. It loops over GetColourCount, and each CPatternStitch converts its colour block through AppendCode. That function resizes its own m_data by kMaxBytesPerRecord and then trims back for every single stitch. The comment explains why nothing is reserved up front: per-block reservations would waste memory on many short blocks. CPatternCompositeRoot's ReferencePoint also opens a second reader just to read the first position. My plan is to prepare the records once in a source object and pass that source to both Load functions. The composite design then makes one allocation of records × kMaxBytesPerRecord, left uninitialised. Blocks write into it through a shared cursor. One buffer avoids both per-stitch resizing and the per-block waste.

The buffer needs to live in the composite design as a unique_ptr array, and the blocks probably point into it, so it must outlive them. The header needs a forward declaration and <memory>. With zero records, the design should still fall back to SetupNullEmbroidery. A block that cannot start now ends the loop instead of being skipped. Callers that build the source from an IDesign still need a look. Tests should check that the output bytes match the earlier writer for these cases:
- many short colour blocks
- the empty design
- an out-of-range colour index, which gets the default thread
- an offset versus no offset for the reference point